The editor transfer tests are split into many small cases. Each one builds its own window and simulated drive just to check one step: send the current program, read all programs, or copy a program through the window. Other suites are being consolidated the same way, so the repeated setup cost and the near-duplicate arrangements should go here too. I want these flows run as one continuous user session without losing any of the existing checks. Where a merged flow makes it possible, the assertions should also get stricter, not looser.

Right now `SendCurrentWritesTheProgramOnShow`, `ReadAllShowsTheProgramsRead` and `CopyThroughTheWindow` each start from a fresh `SimFixture`. The first fills program 2 and sends it. The second seeds the bus with program 0 and reads everything back. The third plants "11" in program 0 by hand before copying it to slot 5. They fit naturally as one session: edit, send, read back, copy. Chaining them also tests that the window stays usable after a transfer ends, which the separate cases never did.

The catch is state carried over. After the send, the active program is 2, but the read-all checks look at `Cell(0, 0)` and `Cell(0, 1)`, and those show whatever program is active. So before reading I have to move back to program 0 with `Command_PrgDown`, twice, to match the send part's walk up to 2. The read then fills program 0 with "A8 0F A0" and "11", and that is better copy material than the hand-planted line. The copy check becomes "program 5 equals program 0" as a whole, instead of comparing one line against "11". It still confirms both inputs were asked. The read-all status check only uses `startsWith` on the "PRG 00 - READY" prefix, so program 2 now also sitting on the bus probably does not disturb it, though I should confirm the read loop tolerates a non-empty slot 2.

In `CloseAndEditsRefusedDuringTransfer`, the baseline subtraction of `beepsBefore` hides any beeps that happen during setup. Nothing before the send should beep, so asserting exactly 3 in total is a stricter claim and drops a needless local. If it fails, something earlier is beeping unexpectedly, and that is worth knowing.

The merged test must still pin down every assertion the three covered: the bytes on the bus for program 2, the erase/send status text, `TransferRunning` being false afterwards, the read status prefix, the decoded description "Current 4000", the second line "11", and the two prompts for the copy. The grid and diagnostics suites are being merged in the same spirit, so the style stays consistent.